The maintenance step runs every second and costs too much. On every step it rewrites and syncs the settings file with the last-verified moment, though only a later start ever reads that value. Each scan also copies and re-sorts every event record, and it reads the clock again for every record's warning check. This is wasted disk and CPU work on a timer that never stops. Maintenance should become cheap per second and behave exactly as now: the same events moved in the same order, the same warnings, and correct handling of a clock set back.

Today `runMaintenance` compares the current moment with `lastVerify` and resets to entered times if the clock went back. It then calls `settings.writeDateTime` unconditionally before running `scanEvents`. Inside the scan, I build a `ScanKey` for every record in `table.allRecords()` and sort the whole vector, then walk it and merge in a priority queue of moved records. For each record visited, `warningCheck` calls `clock.now()` itself. All of this happens once a second.

The settings write is the easiest win. In-memory `lastVerify` drives every step, and the file only matters to the next start. So I can keep a separate `lastWritten` and persist only in three cases: when nothing has been written yet, when at least 60 seconds have passed since the last write, or when the clock moved backward. A reset caused by `clockSetBack` always writes too, so the stored value never points past a moment we have just rolled back from. The cost is that after an abrupt exit the stored moment can be up to just under a minute old. That should only make a later start look over a slightly longer window, so I accept it.

For the ordering, the table can keep its records sorted by "Date;Time;Title", which is the same order the scan wants. Walking it unfiltered yields the ids in order without copying records or sorting them. Because the walk moves the table's cursor and clears its filter, I save `isFiltered()` and `position()` first and restore both afterwards, so a view using the table sees no change. The unvisited list then holds only ids. When I need to compare the next unvisited record against the top of `moved`, I build its `ScanKey` from `findById`. Here I have to check that the lookup cannot come back empty for an id that is still unvisited. The later `if (!record) continue` suggests records can be missing by then.

The scan is only correct if the table is really sorted by "Date;Time;Title". The test fixture must set that with `setSortFields`, and wherever the application opens the table needs a look to make sure it does the same. For the warnings, `warningCheck` will take the moment as a parameter instead of reading the clock per record. The caller passes `present`, which is read once per pass and refreshed after each move, so all records in one stretch are judged against a single moment.

Tests should pin down four things. First, the settings value is written on the first step, then not again until a minute has passed, and immediately after a clock set back. Second, the scan visits records in the same order as before, including a record moved past others. Third, the table's filter state and position are unchanged after a scan. Fourth, warnings still fire on the same steps as before.